Every run of the CLI now brings the port to its safe levels when it takes it. The edge test for an unusable file still treats any trace output as proof that the board was driven, so it now fails. The test should still catch real board access while allowing the two safe-level writes a run now begins with.

For each refused file, the test currently checks that the trace file either does not exist or is empty, and reports "the board was driven" otherwise. The CLI now settles the port to the safe levels for the start chip as it takes the port, on both the simulated and the real path. So even a run that refuses the file before touching the board leaves writes in the trace. These commands give no --chip, so the start chip is probably 27C512. I read the trace into a string and accept either an empty trace or exactly what SafeLevelsAloneTrace(Chip::C27C512) produces.

I could instead loosen the test to ignore trace contents, but then it would miss a real drive. An exact match keeps it strict. I still allow an empty trace, since some refusals may stop before the port is opened. When the check fails, the message should print the accesses so the difference is visible. The test needs <iterator> and the shared support header, which other tests use the same way.